The eccentricity test has a centre position, corner 0, that is measured before the four corners. For that row the operator is told to place the load "at corner 0", which is meaningless. The instruction should ask for the load in the centre of the platform.

In TCalibrationProcedure::Instruction, every verification row of kind TRowKind::Corner gets the same instruction, "请把 %1 g 砝码放在第 %2 角", with the load and row.Corner filled in. A centre row is stored as a corner row with Corner == 0, so it reads as "第 0 角". I add a check ahead of the generic corner branch: if the row is a corner row with Corner == 0, the instruction becomes "请把 %1 g 砝码放在秤台中心" and takes only the load. The AwaitingLift message still takes precedence. I could renumber positions or add a separate centre row kind, but stored records use the corner field, and older four-corner records have to load as before. Testing for zero is the smallest change.

The failure text in the record has to say "中心" in the same way, and the translation catalogue needs the new string. A test should walk a default class III plan and check that the operator hears the centre first, then corners 1 through 4, in that order.